The message catalogue never loads in a real run. By default it is read from a pluggable source that always fails, and only tests swap in a working one, so the first message lookup in production aborts the process. Lookups should get their texts from the catalogue shipped in the resource archive, in the current language when a localized copy exists, and should follow a later language change. Concurrent first lookups from several threads must all see the catalogue. A missing or malformed catalogue should still end the process, because the system cannot run without its texts.

Right now `LoadMessageCatalogue` calls whatever function `g_source` holds. That defaults to `NoCatalogueSource`, which returns false, so the loader calls `std::abort()`. The only way to change this is `Detail::SetCatalogueSource`, and only the death tests use it. `GetMessageText` guards the first load with its own recursive `g_loadMutex` and a `g_loading` flag, so that a lookup nested inside the load finds the catalogue absent instead of recursing. The bytes are copied into a `malloc`'d buffer that `FreeImages` releases at exit. Nothing reads the real catalogue, and nothing reloads it when the language changes.

I want the loader to read the catalogue member through `ReadResourceFile` from the zip-open code. That gives the localized variant when the language has one. It returns a `new[]` buffer and a 32-bit size, so I can keep that buffer as the `Image` data instead of copying it. `FreeImages` then has to use `delete[]`. When the read fails or `IsValidCatalogueImage` rejects the bytes, I free the buffer and abort, as before.

For loading and reloading, I register `LoadMessageCatalogue` as a language listener on the first lookup instead of keeping a private mutex. Per its documented behaviour, `AddLanguageListener` runs a new listener at once under the language mutex. That gives me three things with one lock. Other threads that make a first lookup wait for the load. A lookup nested in the load, on the same thread, finds `g_current` still unset. A language change later calls the loader again. Every image stays in `g_images` until exit, so a pointer handed out earlier stays valid after a reload. That is why I keep the list rather than replacing a single image. `g_loadMutex`, `g_loading`, the source hook and the `Detail` namespace all go away. The header drops `Detail` and its comment now says where the catalogue comes from.

Exit order needs care. The first load registers `FreeImages` with `atexit`, and that happens inside `AddLanguageListener`. After that, a `call_once` registers `RemoveLoader`. Because `atexit` handlers run in reverse order, the listener is removed before the images are freed, so a late language change cannot reload into a freed list. `errno` is still saved and restored around the first lookup. Later lookups skip the whole block once `g_loaded` is set.

Tests change with this. The death tests that fed bad images through `SetCatalogueSource` can no longer work. Those rejections need to be covered through side files next to a copy of the resource probe, in the zip-open tests. `FirstLookupKeepsErrno` now really loads from the test executable's own ".zip" section. I also want a child-process test in which eight threads make their first lookup at the same time. Each must get the exact `FileOpenError` text, which pins down that no thread sees a half-loaded or missing catalogue.